Tests that need an empty or special PATH call setenv and never restore it, so every later test in the same process runs with a broken PATH. Separately, the child-process listing counts the shared test X server as one of this process's children. Tests should restore PATH when they finish, and that listing should leave the X server out.

Today, tests such as NoPromptServiceWithoutZenityOnPath and the late-export install test overwrite PATH with setenv and leave it that way. All tests in one process share that environment, so whatever runs afterwards finds no binaries, or only a fake zenity, and the outcome depends on test order. I want a small RAII guard that saves the current PATH, sets it to one folder, and puts the old value back in its destructor. If PATH was unset to begin with, the destructor should unset it rather than set it to an empty string, so I keep the old value as std::optional<std::string>. The guard must not be copyable, or two destructors would each restore PATH. In the zenity prompt test I give the first guard its own block so PATH comes back before the second guard is made.

children_of_this_process reads /proc and keeps every process whose parent is getpid(). The Xvfb this process starts shows up there, which is probably what breaks tests that check for no leftover children. I skip xvfb_pid() in that loop and update the header comment to say so.